A storm's minimum pressure and maximum wind go into the track records in fixed columns. The narrowest are the ATCF record's five columns of whole mb and four of whole kt. Today nothing stops a value these columns cannot hold: too large, too negative, NaN or infinite. Such a value reaches the records and either spoils the columns or yields a line that other tools misread. I want the run to stop at once with a message that names the bad value and states the range that fits. A storm that sits exactly at the limits must still be written normally.

The record writer takes a StormFix carrying pmin in Pa-derived mb as a float, vmax in m/s, and the rounded pmin_mb and vmax_kt that the ATCF line prints. The forecast track line prints pmin and vmax with fractions, for example 99999.492 and 5144.180. The ATCF line prints vmax_kt in four columns and pmin_mb in five, as in "9999,99999". Nothing checks that the rounded values fit those columns. An out-of-range value therefore probably shows up as asterisks or an overlong field, and a NaN rounds to something meaningless. The ATCF columns are the binding constraint, so the limits come from them.

I'll add a check, check_record_values(fix), run before any record is written. It stops the run with exit status 1 when a value does not fit. The pressure must round to a whole mb in -9999..99999. The wind must round to a whole kt in 0..9999, which in m/s means below 5144.19. The messages are fixed text so users can see the rule. The pressure message reads: "tevanor: the storm's minimum pressure (V mb) is a value the records' pressure columns cannot hold: a frame's minimum pressure lies in -9999..99999 mb (rounded to whole mb, as the ATCF records write it)". The wind message has the same shape and adds the m/s bound. I'm checking the float inputs and not relying on the already rounded integers, because a cast from NaN or 1e30 to int is not a value I can reason about. The comparisons also have to be written so NaN fails them. That means testing that the value lies inside the range rather than testing that it is outside, since a NaN fails every comparison.

An alternative is to clamp, or to widen the columns. Clamping writes a false storm. Widening breaks the ATCF format that downstream readers expect. Stopping with a clear message is the honest choice. It matches how the run already ends on other unusable inputs; the held-frames and data-file checks elsewhere end the run naming the problem.

The edges are exact. 99999.49 rounds to 99999 and passes, while 99999.5 rounds away from zero to 100000 and fails. -9999.49 passes and -9999.5 fails. A wind of 0 passes. 5144.18 m/s is 9999 kt and passes, while 5144.19 m/s rounds to 10000 kt and fails. Infinity and NaN fail for both quantities, and 1e30 fails for pressure. The value in each message is printed in its short form ("99999.5", "1e+30", "nan", "inf") so the user sees what came in.

I need two tests. The first is a StormRecordsTest fixture case with the storm set to both limits at once, pmin 99999.49 and vmax 5144.18. It asserts the exact diagnostic line on the output stream, the exact fcst_track.txt line, and the first ATCF line with "9999,99999" intact, with no asterisks anywhere. The second test drives check_record_values directly over a table of accepted and rejected pairs. It must run each case in a child process, because a rejected value ends the process. The child helper from bounded_child.hpp gives me the exit status, stderr and a time limit. I expect kChildReturned for accepted cases and status 1 with the exact message for rejected ones.

Beyond the test file, the check has to be declared where the record writer lives and called on every frame's fix before any file is opened for writing. That way a bad frame leaves the earlier records untouched. I'll also need to confirm that the ATCF writer's rounding is the same half-away-from-zero rounding the check assumes.